Two kelvane runs started in the same directory at once can interfere, because every run reads and writes the same fixed file names. One run's cleanup can delete the outputs of another that is still working, and both can write SKU.BIN. Cleanup also ignores failures, so an old SKU.BIN that cannot be removed may stay behind and be taken for a fresh result. A sku.xml that is a FIFO, a device or a huge file is read blindly instead of being refused with a clear reason. The FRU length error also says "characters" when the limit counts bytes.

At the start of `run`, `removeOldOutputs` calls `std::remove` on SKU.BIN, SKU.ZIP, mysku.xml, mysku.xmz and mysku.xml.gz and ignores every result. Nothing stops a second run in the same directory. That run can delete files the first run has just made, and both may then produce SKU.BIN under the same name. Some stations probably start runs close together, so this needs fixing. The cause is simple: the output names are fixed, and the station reads them by those names.

Per-run unique names would avoid the collision, but the station still has to find SKU.BIN, so the runs really do share state. What they need is exclusive use of the directory. I'll make a `DirectoryLock` as a local in `run` so it is held until `run` returns. It must be taken before the old outputs are removed, since removal is the very step that can harm a run already in progress. A run takes milliseconds, so a bounded wait of `LOCK_WAIT`, ten seconds, is plenty. If the lock is still held after that, something is stuck, or a station is starting far too many runs at once. Both BUSY and FAILED return `DIRECTORY_BUSY` (3), each with its own message. FAILED also prints `strerror(lock.error())`. The lock comes before `version()` and argument parsing, so even a help-only run waits for it. That is acceptable.

Next, `removeOldOutputs` should return a bool. ENOENT is the normal case and is ignored; any other errno is reported with the file name and `strerror`, and the run exits with `OLD_OUTPUT_STAYS` (4). Two examples: a SKU.BIN that is a non-empty directory, or one in a directory without write permission. A later step could trip over such a file, or a station could take it for this run's output. SKU.BIN goes first in the list, so that if anything else fails, no earlier image is left. `generate_skubin` now writes `SKUBIN_TEMP`, flushes and fsyncs it, and renames it onto SKU.BIN. A crashed run could leave that temporary file behind, so it joins the list of old outputs. This file needs `<cerrno>`; I should check that `<cstring>` is already included for `strerror`.

`XmlDocument::loadFile` can now return NOT_REGULAR or TOO_LARGE. In `handle_skuxml` I print a specific line for each: "is not a regular file", and "is larger than %zu bytes" using `XmlDocument::MAX_FILE_SIZE`. Both cases then fall through to the existing "Unable to parse" message and failure path, because `loaded != LOADED`. CANNOT_OPEN keeps its own message and its -2 return.

In `setFruText`, the limit is checked with `strlen`, which counts bytes, and the FRU length byte counts bytes too. Multibyte text can therefore be rejected with fewer characters than the limit. The message should say "bytes".

Tests should cover the following:
- A run started while another process holds the lock exits with 3 and prints the busy message.
- A SKU.BIN that cannot be removed makes the run exit with 4, naming the file.
- A leftover temporary image is cleared at the start of a run.
- A FIFO as sku.xml is refused without blocking, and prints both the "not a regular file" line and the parse failure.
- A file over the size bound reports its size error.
- The FRU overflow message reads "bytes".